The code decides whether a file is audio-only by comparing its media type with bare numbers like 1 and 0, written out in many places. This is hard to read and easy to get wrong. Every such check should ask one clearly named question instead.

In the conversion code, copyProblemFor treats video as copied only when the profile is not audio and mediaType is not 1. producesAudioOnly returns true for an audio profile or when mediaType equals 1. The same literal appears in the loader, the cell view, the command-line options and the main window. Other places test mediaType against 0 instead, so the meaning rests on a comment saying "0 has video, 1 audio only". I'll give the asset an enum for the values and an audio-only predicate. The predicate that LSMedia defines itself then becomes redundant, probably because LSMedia gets it from the asset. Using the predicate everywhere is better than keeping the old comparisons with a named constant, because one question has one spelling.

The checks against 0 (mediaType != 0 in the player, == 0 in the player item) become "audio-only" and "not audio-only" respectively. That only means the same thing while there are just two values, so any third value would have to be added on purpose. Nearby, the playback-state integers get named values too. A test should confirm that an audio-only source still produces audio output and never reports a copied video stream.